Pressing Ctrl-C while benchmarks are being scored with a RolloutStrategy does not stop the rollouts already under way. The interrupt only takes effect between problems, so with long rollouts the user waits a long time before Python gets control back. Plain rollout calls already stop promptly on Ctrl-C. Benchmark scoring should behave the same way: a KeyboardInterrupt should stop the rollouts on every scoring thread and be raised right away.

This file has a helper, `run_interruptible`, in its anonymous namespace. It runs the work on a helper thread while the calling thread, with the interpreter lock released, polls every `kSignalPoll` (50 ms). Each time, until an interrupt is stored, it takes the lock and calls `PyErr_CheckSignals`. If a signal handler raised, it stores the exception in `interrupt` and calls `s.interrupt()`. After the join, if an interrupt was stored, it calls `clear_interrupt()`, drops the worker's result or exception and returns `R{}`. The benchmark adapter cannot use this helper because it is private to this file, so it goes through `score_with_lock_released`, which probably looks for signals only between problems. I will move the helper into a header that both adapters include. That drops this file's `<chrono>`, `<future>` and `<thread>` includes. The benchmark path then wraps `score_benchmarks` in the helper and rethrows the stored interrupt once the lock is held again. I prefer this to adding a second signal-polling loop to the scoring code, because it keeps one implementation. It does need the result type to be default-constructible, which `BenchmarkResult` must be.

The wider issue is that benchmark scoring runs several rollouts of one strategy at once. A single `interrupt()` has to reach every scoring thread. That means `for_each_slice` needs a stop signal that the caller keeps checking after it finishes slice 0. The shared position cache also stops being safe, since a wipe from one run would empty slots that another run is still reading. Wipes asked for while a run uses the cache therefore wait until the last user ends. A test should pin down that `clear_internal_caches` during a run leaves entries in place until the run finishes, and that results do not change. Ideally another test checks that an interrupted benchmark call raises promptly and that the strategy works normally afterwards.